Today the program's pointer confinement keeps the mouse on the primary screen. Bidders now pick their paddle on the second screen, so the pointer must be able to reach the other screens for that time. Afterwards, every confinement that is still wanted should come back on its own.

Right now `MouseConfine::confine()` first calls `release()` and then sets up XFixes pointer barriers around the primary screen. `release()` drops those barriers. Nothing outside a given instance can lift its barriers for a while. There is also no record of whether the owner still wants confinement, so nothing could restore it later. The obvious route is to make each owner call `release()`, then `confine()` again later. That scatters knowledge of who was confined across the code and breaks easily.

My plan is a program-wide widened state. Each object registers itself in its constructor and removes itself in its destructor. A `m_wanted` flag records that `confine()` was called and `release()` has not been called since. The X work moves into private `setBarriers()`/`dropBarriers()`. `setWidened(on)` drops or restores the barriers only for instances that are wanted, and does nothing if the state is unchanged. While widened, `confine()` records the wish and returns false. The constructor stops being defaulted. Tests should check that, during widening, a wanted instance has no barriers. They should check that ending widening brings them back. They should also check that a release made during widening stays released.